The "Index is not appropriate" error text is typed out by hand at every place that reports a bad index: polynomial coefficient setters, string character setters and others. Other shared failure messages already come from one common definition. This one should too, so the wording stays identical across classes and can be changed in one place. What users see must not change.

PolySetValue and C_PolySetValue reject a coefficient index k when it is below 0 or above p->degree. They also reject a polynomial of the wrong class (POLY_REAL or POLY_COMPLEX). Both call PolyFail with a ternary message. The class message is specific to the function, but the index message is the literal "Index is not appropriate". The same literal is repeated in kxStringSetChar and probably elsewhere. The shared object header already defines messages like OBJ_MSG_SIZE_ERROR and OBJ_MSG_LENGTH_CONFLICT, so I'm adding OBJ_MSG_INDEX_NOT_APPROPRIATE there with exactly the same text. Both polynomial setters then use it for the index branch.

I'm leaving "Not a real polynomial" and "Not a complex polynomial" as literals because they belong to one class only. The ternary still picks the class message first when both checks fail. The string side gets the same treatment, along with the incorrect-operator text in kxStringCompareElem. Other classes probably still spell these messages out and need a grep. A test should confirm that an out-of-range k, such as -1 or degree+1, still produces the exact "Index is not appropriate" text, and that a class mismatch still reports the class message.